The exam-search screen reruns its opening setup every time it becomes visible: it clears the other-street field, reloads the survey header, and refills the quarter ID and sample-unit type. Returning to it, or re-showing it any other way, discards what the user typed. The setup should run only on the first display.

Today TfrmPsqexm overrides showEvent. It calls m_streets->clearOtherStreet() and m_header.showSurvey(), conditionally sets edtNridequa and cbxTpuniamo from h, then forwards to ModeButtonScreen::showEvent. Qt sends a show event each time the widget is shown, not just the first time. So going to another screen and coming back, or any hide-and-show cycle, probably reapplies those defaults over the user's edits. The fix is to move this body into the base's first-show hook, firstShown(), and drop the forward to ModeButtonScreen::showEvent, on the assumption that the base owns showEvent and calls the hook only once. I would rather do this than add a "done" flag here, because TfrmAtvcmppsc and TfrmDadospesq have the same pattern and get the same conversion.

The header declaration changes to override firstShown. A test should open the screen and check that the first show still fills edtNridequa and cbxTpuniamo. It should then change those fields, hide and re-show the screen, and confirm the edits and the other-street value survive.